When the desktop program is ended by SIGTERM or SIGINT (kill, Ctrl+C, a desktop logout), it dies at once. Whatever the app still holds in memory, such as a search's history, never reaches the disk, so a user's work is lost. A signal should end the run in the same order as closing the window does, with a normal exit. This must also hold when the signal comes during start-up or in the middle of a walk.

Separately, the start-up benchmark needs a way to run the program so that it reports and quits as soon as the market board's first rows are drawn.

Today the program has no handler for termination signals. SIGTERM or SIGINT take their default action and end the process on the spot. The ordered teardown after the run never happens: cancelling the shared HttpClient's requests and whatever else follows. Anything the memory store would have written later is gone. The sample service already solves the same problem on its own, with a socketpair written from the signal handler and a QSocketNotifier that calls quit from the event loop. Copying that a second time would be wrong. I'd rather lift it into a small platform type, TerminationSignals, that takes a callback and reports through isCatching whether it could install the handlers. The sample service then shrinks to one line plus its error check, and it no longer closes the pipe ends by hand.

In the program, the callback cannot just call QApplication::quit. The run has several shapes, and quit only ends an event loop that is already running. A signal can arrive while startApplication is still building the window. So I keep a quitting flag that the callback sets, and every branch consults it. The windowed run and the first-rows run skip exec if quitting is already true. settle takes the flag by reference and stops looping when it turns true, next to its existing kSettleMs and in-flight/animation conditions. The walk is the awkward one. Its Runner drives its own loop, so the callback stops it through a pointer that is set only while the runner lives. If the signal came before the runner existed, I stop it right away before run. The pointer is cleared after run so a late signal never touches a dead object. The handler probably fires from the event loop via the notifier, so settle and the walk see it while they advance frames. That still needs a check against how Automation::advance pumps events.

The benchmark option, --first-rows, hands the window and host to a first_rows helper. When the first frame with the board's rows is drawn, it writes a fixed line on stdout and quits. The benchmark can match that line. It makes no sense together with --walk, so that pair is refused as bad usage, like the other usage errors. A start-up warm-up object is constructed before QApplication so that its work overlaps the application's longer set-up.

While touching clock installation, an offscreen walk should not spend real time on its waits. It gets a VirtualClock seeded from the real time, which follows real time while work is out and otherwise skips ahead. In a window a person watches, so the real clock stays there, as it does for every non-walking run.

Edge cases I keep in mind: a signal during start-up before any loop exists, a signal mid-walk, and a second signal after quitting is already set. The callback is idempotent, so the second one is harmless. An offscreen run without a host has to leave settle promptly.

The test should start the program offscreen against a fake service with a walk that searches and then waits long. It waits until the service sees the search request, then sends SIGTERM, and SIGINT in a second pass. It asserts that the process ends within a deadline with a normal exit rather than death by signal, and that the search history is there on the next start. The test helper for starting the program gets split out so that the test can hold the QProcess and signal it.